Drawing each spectrum analyzer frame is slow. Every grid line, label and hatched fill stroke goes through QPainter one small rectangle or text call at a time, and labels are laid out again on every frame. Frames should draw faster and look the same as they do now.

At present, SpectrumWorkspace carries per-frame scratch data for the analysis: the window table, the input, re and im arrays, step positions and level rows. The drawing itself goes through QPainter. DrawGrid calls fillRect once per grid line and drawText once per label, and HatchedFill issues a one-pixel-wide fillRect for every even column of each slope. The workspace already exists to keep buffers alive from one frame to the next, so it is the natural owner of two more persistent pieces of state. The first is a LabelCache, so that grid labels are rendered once and then reused. The second is a HatchCoverage, so that the downward hatch strokes that share a base row can be merged per column and drawn in a single pass.

HatchCoverage::Add takes the minimum top row for each column. Overlapping strokes should therefore produce the same pixels as drawing them one by one. Strokes that go below the base row, strokes that fall outside the tracked width, and strokes whose base row differs from the coverage's must still be drawn directly. Tests should check that the frame output matches the old output pixel for pixel, including the exclusive base-row bound and the odd-column skip. The caller also has to reset the coverage with the right width and base row before each channel, and that reset still needs a look.